In every language except Chinese and English, the menu buttons, switches and the back button still show the English or Chinese words baked into their pictures, so a translated game looks half-translated. When the picture package has a label-less copy of such a picture, the game should draw that copy and write the translated label over it itself. Translated strings are also often longer than the originals. Panel texts, the board's top-row labels, the about-screen credits and the Records button text should stay inside their frame or the screen, not run past it.

Today the menu loop draws each control's picture with a bare glCallList of either pictures->lit or pictures->list. The back button is drawn the same way in two places: in DrawBoard at the board's back position, and in DrawBackButton at a fixed spot, each calling glCallList on LIST_BACK or LIST_BACK_HOVER. Whatever words the texture carries are what the player sees. Texts passed to DrawTextAt give only a position and an alignment, so a longer translation simply runs on.

The asset side is getting label-less twins: a picture with a baked label may have a "_blank" entry in the package. Its list is compiled at kBlankListOffset plus the original list, and only when that texture was loaded at the same size. This file has to pick the twin at draw time and then write the label. I'll route the drawing through CallPictureList. It returns whether it drew the twin, which happens only when WritesOwnLabels holds and the twin exists. When it does, DrawPictureLabel writes the translated label over it. Keying on the return value, rather than on the language alone, matters: if a package lacks a twin, the labelled picture still draws, and no second label is stacked on top of its baked one. English and Chinese keep their original pictures untouched.

The two back-button call sites would otherwise duplicate this, so I'm folding them into one DrawBackButtonAt. It takes a MenuPlace built from the position plus kBackHalfWidth and kBackHalfHeight, which gives DrawPictureLabel the quad's size to fit text in. The label is Tr of "Back", with a translator note asking for about 12 characters. In the menu loop, the label goes after FrameSwitch, so the keyboard frame never covers the text. The lit flag passed is shown for controls and hoverBack for back, so the written label brightens the way the baked one used to change between pictures.

For overflow, each text placement gains a room, meaning the width it may take. On a panel the text plane lies twice as far away, and w is a half width. The room is therefore 2 × 2 × w, kept to 92% so the text clears the frame. It applies to both the label and the value. The board's "Best score:" and "Time left:" labels get room up to where their value starts, a pixel short: 1.12 and 1.05. Since the room comes after the alignment, the alignment now has to be written out as Align::left. The credits share a screen-wide kScreenRoom of 10.8 raster units, a little short of the picture. The Records button already gets 3.6 × its half width elsewhere.

Edge cases need checking. During picking the label still gets drawn whenever ownLabel is true; it probably does no harm to selection, but I should confirm DrawTextAt behaves sensibly in select mode. The switch of vertical sync uses textures 35 and 36 out of order, which is why TextureOfList and ListOfTexture special-case it. A twin whose size differs from its picture is skipped at load, so the twin's list is never compiled and the drawing falls back to the labelled picture.

Tests should pin down a few things. BlankPictureName should map "esay.jpg" to "esay_blank.jpg". TextureOfList and ListOfTexture should round-trip, including the vertical-sync pair. WritesOwnLabels should be false for English and Chinese. HasBakedLabel should cover the buttons, the switches and back. A layout check should confirm that a long string with a room never draws wider than that room.